In the data source administrator, "Verbindung testen" fails on a data source whose server needs a password, because the file names only the user and the test never asks for anything. It should behave like a real connect. The program's own login dialog should come up with the data source's user filled in. The typed password should be tried without freezing the window, and the user should be told whether it worked. A wrong password should be reported as the driver's refusal, and that message must never show the password. A test must also leave no connection behind in the program.

Today CDataSourceAdminDlg::TestConnection opens a bare CDatabase with a five-second login timeout and noOdbcDialog, then closes it. A file DSN that has a Servername, Port, Database and UID but no password can never succeed against a server that insists on one. Nothing asks the user, and the refusal simply comes back as "konnte nicht hergestellt werden". The program already has the right path for this in its connection registry: a login dialog, a worker behind "Bitte warten ...", and remembered logins. The administrator bypasses all of it.

My plan is for the dialog to go through the connection service's TestConnect when one is set, with SetConnectionService passing it in. TestConnect reports one of three outcomes: connected, failed with an error text, or cancelled. A cancelled login says nothing further, because the user chose to stop. Without a service, the dialog falls back to a private CZConnections with openDB set to 2, so nobody is asked, which is close to what it does now. I prefer this to putting a login prompt inside the dialog itself. It keeps one place that decides when a login is needed, how it is tried off the UI thread, and that a test registers nothing. The registry-level cases belong with the connections tests. Here I want the dialog's view of the same flow.

The new dialog test needs a real server, so it starts with VTL_REQUIRE_POSTGRES. It writes a DSN into the file DSN directory with UID set to the test user and no password. It builds a CZConnections whose config file lives in a QTemporaryDir, so nothing is saved into the user's settings. It attaches a CZDesktopConnectUI so the real CLoginDlg appears, and wraps everything in a CConnectionService handed to the dialog. Then it selects the file tab and picks the entry by name.

The awkward part is driving a modal login that only appears after the first, passwordless attempt has run behind the wait dialog, which is also modal. I'll poll QApplication::activeModalWidget every 20 ms. A qobject_cast to CLoginDlg skips the wait dialog. When the login shows, the timer stops, records the offered user, types the prepared password into PasswordEdit and presses Return. A small helper sets the password and restarts the timer before each TestConnection. The timer is stopped again at the end, in case a login never came.

The test pins down several things for the correct password. TestConnection must return true, and the login must have been shown. The user field must hold the user from the DSN. The first message must be exactly the success text naming the file, since GetDSN probably yields the path for file sources. Afterwards the registry must count zero connections. For "falsch" the result must be false after the login was shown. There must be exactly one message, starting with the failure prefix for that file, and it must not contain the real password. Printing ui.messages on failure should make a refused connect readable in the output.

Beyond the dialog code, the test file needs the catalog headers plus QApplication, QTemporaryDir, QTest and QTimer. The dialog's includes move from the odbc headers to the catalog ones. The DSN file is removed at the end so other listing tests don't trip over it. One thing still needs a look: whether any other caller of TestConnection relies on the old behaviour without a service, which the headless fallback should keep intact.